Loading the authorization cache takes too long and uses too much memory. Every role's member records, for users and groups, are built at load time through `GetRoles`. Most lookups need only the member names, and the full records matter only once a host is handed the role list. The load should avoid the per-member record cost. Membership answers, member order and truncation of overlong names must stay exactly the same, and hosts must still see complete records.

Today `InitCache` fills `cache->roleList` with `GetRoles`, whether the roles document comes from the server, from a cached document (`flag == -1`), or from nothing at all (`GetRoles(0, nullptr)`). That builds every user and group member record up front. I want a load that keeps only the names and makes the records on demand. I'll route all three call sites through a deferred loader that takes the same arguments, `qrn::RoleRecords::LoadDeferred(&cache->roleList, ...)`, rather than adding a flag to `GetRoles`. That keeps the lazy path separate, and the benchmark and tests can call it directly.

The risk is divergence. With records unmade, `HasUserMember`/`HasGroupMember` and the role member index must answer as the records would. That covers empty names dropped, overlong UTF-8 names cut where a record cuts them, and case-insensitive probes. Anywhere the roles leave the authorizer, such as `GetRolesCache` and the test inspector's `Cache`, has to make the members first. That making must happen once, even when several threads ask while lookups continue. A test should compare an unmade list against a fully made one over odd inputs, plus a concurrent materialization check.